Several files each carry their own private copy of the same small helpers. There are at least three ways of reading the monotonic clock, and this file has its own ASCII case-insensitive comparison for header names. The run loop also keeps a second list of mode names beside the one it already numbers. The copies can drift apart, and none is shared. I want one monotonic-seconds helper next to the process clock, used everywhere real intervals are measured. Header-name matching here should use the project's common case-insensitive comparison. Behaviour must not change.

In this file, `equalsIgnoringCase` is a file-local function. It compares two `string_view`s byte by byte with `std::tolower` after checking their sizes. Two places use it: `headerValue`, as a fallback when the exact key lookup misses, and `readResponseHeaders`, to decide whether any header line is `Set-Cookie` before parsing cookies. `MainThreadBatch` also has a private static `steadySeconds` that reads `steady_clock` as double seconds. The run loop (`steadyNow`), a test file, and the HTTP driver (`monotonicNow` via `clock_gettime(CLOCK_MONOTONIC)`) each have a near-identical copy.

My plan is to put one `steadySeconds()` in the clock module, declared beside `ClockNow()`, and delete the private copies. That includes the `MainThreadBatch` one. Any use of it inside the class then resolves to the shared function, so I need to confirm the clock header reaches this file. For header names I'll call `equalsIgnoringASCIICase`, probably declared in the NSString header, which I'll include directly. I could instead keep the local function and move it into a shared header. But a common comparison already exists for this purpose, so a second one would only bring the duplication back. Header names are ASCII, so an ASCII-only comparison matches the old semantics. I still need to check that it returns false on a length mismatch and doesn't allocate.

In the run loop, `knownModes_` and `noteMode` duplicate what `modeNames_` already records. `allModes` can walk `modeNames_` from `kCommonModesId + 1`, skipping empty entries, so the common-modes pseudo-mode stays out. The ordering may differ from the old list, which added common modes after known ones. Tests should pin down three things. Header lookup must stay case-insensitive, for example `set-cookie` still being recognised. `allModes` must report the default mode and any added mode without the common pseudo-mode. Run-loop time limits must still time out on the monotonic clock.